When saving the panel's values hits an exception, for example because the print dialog's settings can no longer be reached, the exception is logged but the save still reports success. The dialog then goes on with settings that may be only half written. A failed save should report failure, with an error code and the panel's domain. Restore should keep its current behaviour of logging and carrying on. The ticket and custom-entry storage should also come out of the panel class. The supported-keys test should check against the product's real Info.plist rather than a fixed count.

Right now saveValuesAndReturnError and restoreValuesAndReturnError both catch any exception, write a line of the form "### ## exception caught in <operation> <name>: <reason>", and return true. The existing test, ExceptionsInSaveAndRestoreAreLoggedAndReportSuccess, locks in exactly that. For restore this is fine, because a failed restore just leaves the controls at their defaults. For save it is wrong. The save writes several entries one after another, so an exception partway through leaves some custom entries written and others not, and the dialog is told everything worked. I want the save to return false and fill the PanelError with ps::kPMInternalError and kPanelKind as the domain. Restore should keep answering true.

To reach this I'm moving the exception boundary into one small guarded helper. It runs a step, logs in the same format, and returns false on an exception. Save turns that false into the error. Restore ignores the result. The log text stays the same, so the old expected lines still apply. I'm renaming the test to AnExceptionFailsTheSaveButOnlyIsLoggedInRestore. It asserts false, the error code and the domain, and still expects both log lines in order.

The half-written case needs its own test. That means FailingCallback has to let a few accesses through before it starts throwing. I'm adding a mutable reachable counter, and printSettings() throws only once failing is set and the counter has run out. That is the post-decrement test `reachable-- <= 0`. With reachable set to 2, the job-name entries get written and the next access throws. The test seeds StapleMode and Comment through seedPrintOptions, then checks that save returns false, that the JobName custom entry exists, that Comment's does not, and that exactly one log line appears. It confirms the failure really does leave partial state, which is why the save must not report success. The count of 2 depends on the order of settings accesses in the save path, so the comment names what those accesses are.

The other part of this work takes the ticket and custom-entry code out of KvmoPDEByCocoa. That covers the get/set of strings and SInt32, the custom-ticket key prefix, and the "%"/"'"/"," escaping. It goes into a store object created once for the mode in use, plus a codec that decides between a PPD choice and a custom entry. The panel exposes the store through printSettingsStore(), and removedObjectByGatheringPrintOption becomes a one-line forward to it. The tests have to follow. Calls to _ticketGetString, _ticketSetString, _ticketGetSInt32 and _customTicketGetString change to getString, setString, getSInt32 and getCustomString on the store. KvmoPDEByCocoa::customTicketKey changes to the store's static customKey. The behaviour those tests check stays the same. That means paramErr with no settings or in ticket mode, kPMKeyNotFound for an absent custom entry with no log line, and the duplex read giving 4.

I could have kept the private methods on the panel and wrapped them, but a separate store can be tested on its own. It also means the panel stops carrying two storage modes. Host-name lookup moves out in the same spirit, so the URL and escaping includes leave the panel.

Last, SupportedKeysComeFromInfoPlist only checks that two keys come back, and that breaks silently whenever the product plist changes. I'm copying KZ_SOURCE_DIR's product/plugin/Info.plist into a temporary bundle and reading PMPPDKeysSupported from it with platform::PropertyList. The test asserts that this is a non-empty array and that supportedPPDOptionKeys() returns exactly that array. This needs the PropertyList include in the test.